Every desktop helper asks the dashboard's checkOnline action once a second. The action is answered from memory, yet each call is handed to a worker thread and back. Those frequent checks should be answered on the thread that read the request, so they stop taking worker time from other clients.

Today TDashboardActions::Register puts checkOnline on the three-argument RegisterActionEvent, so it runs on a worker like every other action. CheckOnline only reads state held in memory and answers at once. It is called every second by each helper, so the hand-over to a worker and back costs more than the work itself. The server now lets an action opt into running on the I/O thread through a trailing TActionThread argument, and checkOnline fits the stated rule: brief, from memory, never answering later.

I leave cancelHalt, deleteSwitch and the other actions alone. cancelHalt and deleteSwitch are POSTs that may wait on locks or peers. Requests with a body still go to a worker, so a POST to checkOnline with a body stays safe. I also add a comment explaining why this one action differs. The server tests already check the routing by method and body. Here a test would probably only confirm that checkOnline still answers as before.